The page that renders one stored report document is hard to use today. Blocks that came back empty show only a heading with nothing under it. Blocks the report never carried at all are silently missing. Long process, environment, registry and file listings have no way to narrow them down. Management classes and system subsections appear under their raw element names, and values are printed only as stored. The page should say "none reported" for empty blocks and "not collected" for absent ones. It should offer a filter box on the long listings, and show readable titles and friendlier values with the raw text still available.

The Writer in this page walks the document's elements and emits HTML section by section. OpenSection writes an h2 and a table head or a wrapper for each top-level block. CloseSection closes it again. Nothing records how many rows a block produced, so an empty processes table renders as a bare header row. Nothing records which report blocks appeared at all, so a document missing, say, the registry block gives no hint of it. KeyValueTable captions management rows with the raw element name, and Pair and Cell print values verbatim.

To report emptiness I need a per-block counter. I'll add `rows_`, reset in OpenSection and incremented wherever a row, list item, file entry or key/value table is written: EventRow, DiskRow, Row, the list items, file lines, and system children. In CloseSection, if `rows_` is zero and the frame name is a known report block (ReportBlockNamed), I append a "none reported" marker in the shape the section uses. For the table sections that is a spanning table row. For the registry and files wrappers and the default case it is a paragraph. The system section needs finer handling. An empty environment subsection gets a two-column "none reported" row. Any other depth-2 subsection with neither children nor attributes gets a paragraph. That is why Frame gains an `attributes` flag. The wmi container is excluded because each class table carries its own caption.

For absent blocks, a bitmask `seen_` gets a bit set in OpenSection when the element maps to a block. After parsing succeeds, RenderDocumentPage calls a public NotCollected. It walks kReportBlocks and emits a "not collected" section for every unseen block. A document with no recognised block at all gets nothing, so a foreign or near-empty document isn't buried under placeholder sections. I chose a bitmask over a set because the block enum is small, though I should confirm it stays under 32 entries.

Filtering is left to the page's script. The writer only emits a search input carrying `data-for` naming a target id. It also gives the processes and environment tables an id through an optional parameter on both Head overloads, and wraps the registry and files output in divs with matching ids. For files, a filter hiding a file's name line but not its excerpt would be wrong, so each file becomes one outer `file` div holding an `fname` line and its excerpt. Entries other than files close the inner div immediately. FileEnd closes the outer div after the excerpt, whose body I move into its own helper. I still need to check the script and stylesheet handle `filter`, `none`, `fname`, `long` and `properties`.

Readable names come from SectionTitle for KeyValueTable captions and system h3s, with the raw class name kept beside the title in muted text when the two differ. Values go through DisplayValue. When it returns something, Pair shows it with the original value in a title attribute so nothing is lost. Table cells use ValueCell. Both helpers live elsewhere and need a look for escaping.

Tests should pin several things. An empty processes block renders "none reported" inside its table. An empty files block renders it after the closing div. A document lacking one block gets exactly one "not collected" section with that block's title. A document with no blocks gets none. The filter inputs reference ids that exist on the page. A file's excerpt sits inside the same `file` div as its name. Escaping must hold in the title attribute of display values.